A document that declares one large entity and references it a few hundred times, in element text or in an attribute value, makes the XML reader use gigabytes of memory. The parser then ends the whole process with its own out-of-memory exception. Such a document should instead be refused with an ordinary parse error naming the file and the memory bound it exceeded. The bound should scale with the document's size. Normal documents must still read, including on the same thread after a refusal.

Today the reader relies on the parser's entity limit, but that limit counts expansions, not what they expand to. A 256 KiB entity referenced 2000 times stays within the count yet grows to hundreds of megabytes. Raising or lowering that count cannot tell one huge entity from many small ones. So I want to bound memory directly: give the parser a MemoryManager that charges every allocation against a per-thread budget (`currentBudget`, null when no reading is active). When a request would pass the limit, it marks the budget exceeded and throws `OutOfMemoryException`. The reading code then still has to turn that into "reading the document takes more than N MiB of memory", with N the limit shifted down by 20 bits. It must not let the exception escape.

Freeing has edge cases. Documents keep their memory manager for life, so the manager is never destroyed. Blocks are freed long after, or outside, the reading that counted them. Each block therefore carries its size and the serial of its budget, and only blocks from the current reading are credited back. Exceptions use the platform's memory manager, so throwing doesn't need budget. The test should cover both the text and attribute cases and pin the exact message, including the limit from `memoryLimitFor`. It should also pin that formula, base plus 32 bytes per input byte, and show that eight references still read afterward with the full expanded length.